The drop shadow step keeps its own private copy of the byte-level helpers for reading and writing a colour record's components by position. The paint step has its own copy too. That duplication should go so the steps share one definition. Also, addDropShadow takes GenerationState as mutable although it does not need to change it. The drop shadow should behave exactly as before.

Right now this file defines componentAt and setComponentAt in an anonymous namespace. They memcpy a float into or out of color.c.raw at offset 4·i. That is why it pulls in <cstring>. The comment explains why: the shadow halves components by position, whatever the fill's kind. The paint step carried a near-identical componentAt of its own, and it is also dropping its private trunc32 and lookUpSwatch. So I am moving these helpers into a shared burst/numeric.h. The shadow code then includes that header in place of <cstring>. I still need to confirm that the shared header exposes both the read and the write helper, with the same names and the same 4-byte stride, so the halving code compiles unchanged.

Alongside that, the other step functions (buildShape, placeElement, transformOwnCentre, mirrorAboutPattern) are taking a const GenerationState&. addDropShadow should match. Its declaration in burst/steps.h has to change with it, and any caller passing a mutable state still binds fine. A test should pin down that the shadow colour still comes out halved component by component for grey, three- and four-colour fills, and that nothing happens when dropShadow is off.